When the configured problem folder cannot be used and the candidate picks another folder before the test window opens, that folder only serves the first load. The 問題 menu still lists the configured folder, and any later load goes back to it, fails, and throws the candidate out to the main menu. The picked folder should serve the window until it closes, for both the menu and every load, while the settings keep their own folder. A failed replacement should leave the window open with nothing to type instead of closing it. Cancelling the chooser should show the loader's usual path messages. A duration that falls back to five minutes should also show on the clock and in the menu.

Today `TestWindow` keeps the picked folder in `m_folderForNextLoad`, and `tryLoading` clears it through a `qScopeGuard` once the first load finishes. A retry after a UTF-8 conversion still counts as that load. `loadProblem` then falls back to the certification or practice folder from the settings. `fillProblemMenu` never looked at the picked folder at all: it always lists `m_settings.practiceFolder()`. So after a pick, the menu shows whatever the gone folder holds, which is probably nothing. A later "next" or retry hits `Problem::NoFolder`, and `replaceProblem` answers any load failure with `giveUpLoading`, which drops the candidate back at the main menu in the middle of a session.

The cause is that the pick lives for one load instead of for the window. I'll rename it `m_chosenFolder` and let `useChosenFolder` set it. One helper, `problemFolder()`, returns the chosen folder if there is one, and otherwise the certification or practice folder depending on `m_record`. Both `loadProblem` and `fillProblemMenu` then ask that helper, so the list and the load cannot disagree. The scope guard goes. The folder is cleared in `closeWindow` and `giveUpLoading`, the two ways the window ends, so the next opening asks the settings again. I won't write the picked folder into the settings. That would quietly replace the user's configured folder, and the header comment already says the settings keep theirs.

Making the failure path in `replaceProblem` keep the window open is a real behaviour change. The menu now has a useful folder, so a candidate whose chosen problem fails to load can pick another from 問題. After a failure I reset `m_problem`, give the input pane a null problem and hide its input box. That means `InputPane::startRun` must refuse to start with no problem, and that guard belongs in the other file. Opening the window still goes through `giveUpLoading`, because there is nothing to return to there.

The two NoFolder message boxes move into a static `reportUnusableFolder`. That way `MainMenu::problemsFoundIn` can show them when the chooser is cancelled. Until now the candidate only saw the "パスの設定が不正です" box and then nothing explained why no window opened. It's static because it needs no window state. `showMessage` is presumably free-standing, which is worth checking.

`chooseDuration` has a smaller slip of the same kind. When the chooser fails it sets five minutes but returns before `showDuration`. The clock and menu then show the old duration while the run is timed and scored by five. Setting `chosen ? *chosen : 5` and always calling `showDuration` fixes that.

The test should cover two cases. In the "folder picked" case, the window loads `jpn_dat.001` from the picked folder. Its problem menu lists that folder's files, so a second file `jpn_dat.002` needs to exist there. Triggering that file's action loads it with no new message boxes. The settings' practice folder still points at the gone folder afterwards. In the "cancelled" case, the messages are exactly the path-wrong box followed by the two loader boxes, and neither the entry nor the window appears. Setting the problem order to sequence keeps the first load deterministic.